The capture window's user-facing text cannot be translated. This covers the window title, the message shown when the desktop refuses a screen grab, and the out-of-memory warnings. All of it is fixed Chinese text that translation tools never pick up, so a localized build still shows Chinese here. The same strings need to be extractable and replaceable through the application's normal translation mechanism, the way other dialogs in the program are being handled. Behaviour in the untranslated case must stay exactly as it is.

In CaptureForm, every string the user sees is built with QStringLiteral. That includes the window title "截屏", the fallback reason used when grabRefusal() comes back empty, the "无法截取屏幕：" prefix, the text passed to tellOutOfMemory about the screen image that cannot be kept, and the "内存不足：" prefix inside tellOutOfMemory. QStringLiteral produces a compile-time QString that lupdate never sees and QTranslator never replaces, and that is the whole cause. CaptureForm is a QWidget, so the member tr() is the natural tool here. It gives a "CaptureForm" context and needs no extra includes. Non-widget code such as the capture session and the picture-file helpers has no tr() of its own, so it probably has to use QCoreApplication::translate with an explicit context instead.

There are a few details to get right. The %1 x %2 message must pass through tr() before .arg() is applied, so the translator sees the placeholders and the lookup key stays constant. The prefixes stay as separate tr() calls joined to a reason that is already translated, or that comes from the platform. This keeps tellOutOfMemory's contract unchanged: callers pass in a finished, translated sentence and the form adds the prefix. The session's "无法保留这次标注。"-style messages therefore need to be translated where they are made. The title "截屏" now occurs in three tr() calls within one context, and lupdate merges them into a single entry, which is what we want.

With no translator loaded, tr() returns the source text, so the output stays the same character for character. A test should pin that down: the refusal message, the window title and the out-of-memory text should match today's strings exactly. Running lupdate should also list these entries under the CaptureForm context.